Today every fetched body waits for a disk flush before its cache file gets its name. That flush is only needed for files a hit could serve torn. Files whose CRC-32 is checked on every hit can be put in place at once. This cuts flush waits and frees their bodies sooner.

The writer thread prepares each fetched body with PrepareFetchedBody and adds it to a group. CommitDurably flushes each file system the group's files are on once and then renames every file. The flush exists so that bytes reach the disk before the name does. That matters only when a hit would trust the file without reading its bytes. Files of a listed type are checked against their CRC-32 on every hit, so a torn one is fetched again rather than served. Those files do not need to join the group and can commit right away, which also lets their bodies go without waiting for a flush. I will add NeedsDurableName in the cache-file writer, returning !IsListedType(request.localPath), and declare it in the header with a comment on why.

I prefer a predicate next to PrepareFetchedBody over inlining IsListedType in the thread, because it keeps the durability rule in one place, and it needs the CheckValue header. In the writer thread, a file that does not need a durable name is committed with Commit and marked stored on success. The thread comment needs updating too. The test should set a suffix list and pin down the cases: swf and dat are not durable; png, mp3, an extensionless LICENSE and "v1.swf/notes" are durable, since a suffix in a directory name must not count.